The chart panel draws its readings through a Qt Charts view. Keeping that view's line series in step with a long history costs time and memory on every point, and tests and benchmarks must force a sync before they can read it. The panel should plot from the paged history directly, look the same as before, and let tests read what is actually drawn.

Today the panel's header forward-declares TQtChartEngine, and both the Chart1 member and the Engine() accessor hand out that type. Callers reach into the Qt Charts machinery through it. Tests cast to get the QValueAxis or the QLineSeries, and the benchmarks call sync() and count series points. The costly part is the series mirror that the view keeps of the data. The cleanest fix is to put a page-aware widget in Chart1's place that draws the current page itself. I could keep the Qt Charts engine and only trim its series, but the tests would still lean on the view's internals.

In this header I only swap the forward declaration, the member type and the accessor's return type. The source file will create a TPagedChart in the constructor. TChartControl is built on the chart in the benchmarks, so it probably takes the new type too, and that still needs a look. The tests should pin down how the chart looks: axis titles, grid pen, the -40 to 40 left range, a blue line and a white background. They should also check that drawnPoints shows only the zero point at start, and that the bottom window on page 1 runs from 1 to 100.